Dumping an animation's frames as PNGs is slow because every frame file is synced to disk before its rename, though only the single GIF needs that. Also, an interrupt that arrives while a file is being flushed or renamed leaves its temporary file behind. Frames should not wait for the disk, and interrupts should always clean up.

Today `flushAndClose` always calls `fsync` before closing. That makes every PNG frame wait on the disk, even though a system crash that loses one frame of many matters little. I'll give it a `toDisk` argument and skip the sync when it is false. `commit` will pass it through with a default of true, so other callers keep the flush. Both frame writers will pass false, and the GIF writer will pass true. The Windows side takes the same argument.

The cleanup bug comes from `removeNow` deciding by `handle_ != kNoFile`. `commit` clears `handle_` before the flush and the rename, so an interrupt during the slow sync finds nothing to unlink. I'll track the temporary file's existence with a separate volatile `pending_`. It is set after `open` creates the file and cleared once the file is renamed or removed. If the rename has already happened, the unlink simply fails.

Tests should check that a commit without the flush still produces the final file. They should also check that `pending_` is cleared on every failure path and by `abandon`.